When one stored permissible-level row is missing or unreadable, the form reports the error and keeps the levels it loaded before the bad row. The level row and the exceedance marking still use the built-in levels, though. So the dialog shows one set of levels while the grid and graph judge values by another. Both should use the levels actually in force.

In FormCreate, LoadLevels fills Levels_ row by row and throws on a bad value, such as the "'' is not a valid floating point value" case. When it throws, ApplyLevels never runs, so LimitTable_ keeps its built-in contents. Levels_ already holds 111 for msfMFLB, yet LimitTable_[1][0][0] is still 250. The fix is to catch the failure, call ApplyLevels so LimitTable_ and the grids are rebuilt from Levels_ as loaded, and rethrow so the prompt still appears. I prefer this to swallowing the error, because the test expects the message to be reported. I also prefer it to reloading the defaults, because the already-loaded levels are the ones in force.

Since I am touching LimitTable_, I am also moving it from float to double, along with LimitText, IsMarkedCell and DrawGraph. Levels_ is double, and casting to float could leave a value shown as 2.70 failing to reach a level of 2.7. The test should now compare LimitTable_[1][0][0] to 111 and LimitTable_[0][0][1] to 500 with EXPECT_DOUBLE_EQ. It should also keep the existing check that LimGrid cell (5, 2) shows "5000.00".